Allocations whose kind is unset (neither budgetary nor extra-budgetary) make their settlements, and the commitments and payments tied to them, vanish from the expenditure files with no warning. That hides bad register data from the user. Rows like these should come through the query and be reported as missing the allocation's kind, naming the allocation, the same way a null date or amount is reported.

Today the settlement query's conditions keep a row only when B.EXTRA = 'N', or when it is 'S' and B.BALCO starts with 3211. Under SQL's three-valued logic a null EXTRA makes neither branch true, so the settlement is dropped without a trace. Nobody can tell whether such an allocation belongs in the file, so I want to let it through and have it reported rather than excluded. I add an OR B.EXTRA IS NULL branch inside the parenthesised group, so it combines with the other filters and does not escape them. The reason then goes in the SEM_VALOR CASE. I am not writing a separate check just for this file. I am extending the shared commitmentWithoutValue so it also takes the alias of the allocation table and adds a WHEN branch naming DESDIS.EXTRA with the FICHA. Here the allocation is B, so I pass "P" and "B".

Because that helper is shared, the commitment file and the payment file have to pass their own allocation aliases, and the commitment file needs the same null-EXTRA condition. A test should pin down that a settlement whose allocation has a null EXTRA is not written. It should also check that the settlement is reported with the FICHA, and that the existing DATAE/VADEM reports still take precedence in the CASE order.